Binding a block to a context, and collecting set-words from a block, both re-fetch the block's cell pointer and length from its buffer on every element. These walks run over every block that gets bound or scanned for locals, so that per-element overhead adds up. I want both walks to stop re-reading per element while staying correct whenever something they call allocates and moves the block's cells.

In `bind_series`, every pass of the loop calls `buffer->cell_count()` for the bound check and `buffer->cells()` to find the cell. It also reads `runtime_words::self` for each plain word when `self_flag` is set. Only two calls can move the cells: the recursive `bind_series` on a nested block, and `add_word` when an unknown word is added. The code already reloads `buffer` after each of those. I plan to keep `cells` and `count` in locals, load `self` once, and reload `cells` and `count` exactly where `buffer` is reloaded now. After `add_word`, `cell` is rebuilt from the fresh `cells`. Binding never changes a block's length, so reloading `count` is mostly defensive, but it costs nothing.

The `Collector::walk` in the other file has the same pattern and gets the same treatment. `collect` appends to the collected block and can allocate, and so can a nested `walk`. A small `reread` lambda reloads after a set-word is collected, after the repeat/foreach branch, and after recursing. The inner loop over a foreach word block keeps reading through `cells_of` and `tail_of` on every step, so it stays correct as it is.

A test should bind a block with enough unknown words to force the context to grow, mixing nested blocks and `self` binding. The collector test should cover set-words inside nested blocks and after foreach and repeat. Both should check every word ends up bound to the right index.